The screenshot run saves pictures of the main window, its menus, the viewers, the setup dialog and the message boxes for people to review. It still leaves out two windows that now exist: the help-text window opened from the Help menu and the Charts window under View. Reviewers cannot see either one in English or Japanese. The window-capture code is also private to this one test, so other tests that want a picture of their dialog would have to copy it. The run should also capture the help text and every chart tab.

Today the screenshot test has its own private helpers in an anonymous namespace. ShotFolder makes a screenshots folder next to the binary directory. Save waits 30 ms for layouts to settle, grabs the window from the screen, falls back to rendering the widget when the screen cannot supply it or the size is wrong, and checks that the PNG was written. SaveMenu pops a menu up at the origin, waits until it is exposed, saves it and hides it. The help-text dialog test needs exactly this to record how its dialog looks. Copying the helpers there would mean keeping two versions of the grab-and-fallback logic in step. I'd rather move them into a shared header under app, rename them to SaveScreenshot and SaveMenuScreenshot, and have both tests include it. This file then drops its local copies and calls the shared names everywhere, with the same file names as before.

The main window has gained working Help items and a Charts... entry in the View menu, so the walk-through should cover them. The help text is read from the program's folder, as an installed program keeps VELKORA.TXT and EVELKORA.TXT next to itself. The fixture's directory probably serves as that folder. So I copy both files from VELKORA_BIN_DIR into f.dir after the empty main window is saved and before anything opens help. std::filesystem::copy_file throws if the target already exists. The fixture directory should be fresh for each run, but that is worth confirming.

KHTClick opens a modal dialog, so it goes through WhenModal like the setup and multi-edit dialogs. The text goes into the dialog on its first paint, so a screen grab taken at once could show it empty. I call modal->grab() once to force that paint before saving, then reject the dialog so the modal loop ends. The help menu shot taken just before now shows its items enabled, or not, according to whether each web address is set.

For the charts I call KVGClick after the sample log has loaded. The main window keeps the figures of the last run, so the charts have real data. I step through every index of ChartWnd->Tabs and save each as charts-N with the language suffix, numbering from 1. Looping over count() instead of a fixed number keeps the test correct if tabs are added. Afterwards I close the charts window so it does not cover the viewer and dialog shots that follow. The chart window persists after closing, which is fine for this test.

I put the new help and chart steps before the summary viewer section. That keeps the main-window shots together, and the viewers and later modals stay as they were. Each WhenModal registration has to come directly before the call that opens its dialog. Otherwise the callback would fire on the wrong modal, so the help one sits just before KHTClick.

As before, nothing is compared; the pictures are for a person and for CI to keep. What the test pins down is that each shot saves without error, that the help dialog and the charts window open without hanging the test in a modal loop, and that every chart tab yields a file. The TTextEditDlg and TChartWnd headers are needed here for the member and tab access. The shared header must build in the app library so both test targets can link it.